The fast conversion path costs more than it should per block. After each small phase-row transform, the outputs go through a scratch buffer and are then copied out, four rows at a time, into a natural-order oversampled frame. The interpolation then walks that frame one channel at a time. This extra reordering pass, and the separate scratch and output buffers, add memory traffic on every block. I want the fast path to produce the same output with less copying and buffering, for every oversampling depth, channel count and frequency shift.

Today ComputePhaseRows handles each group of up to ROW_GROUP rows and each channel the same way. It multiplies the kept spectrum bins by that row's twiddles into pTransformInput and adds the shifted-bin contributions. It then runs FFTComplex out of place into pTransformOutput. Finally ScatterRows, or an inline loop when fewer than four rows exist, interleaves real parts and negated imaginary parts into a natural-order frame. InterpolateFast then reads that frame through OverlapSampler, once per channel. So every sample is written to the scratch output by the transform and then copied again, and the transform itself also reorders its input internally.

I want to drop the copy completely. If each row's input is already in bit-reversed order, FFTComplexFromBitReversed can run in place, and the row ends up sitting in its final slot: row q of channel c at pdfSignal + (2c + frame)·F + 2qB. The interpolation then reads the samples where the rows leave them. The alternative the code suggests is to keep the natural-order frame and only make the scatter faster. That still leaves a full extra write of every sample and keeps pTransformOutput around. To compute addresses directly, one small Locate step is enough. Sample n sits in row (n mod 2^h)/2 at output n >> h. It is the real part for even phases and the negated imaginary part for odd ones. The previous frame's sample M + n is B doubles further along in the same row.

To do this, I gather the kept bins once per channel into pTransformInput, which grows to C × B complex, in bit-reversed order using puiRowOrder from GetBitReversal. Dropped bins are written as zeros. I ask PhaseTwiddleTable::Get for what is probably a bit-reversed layout of the regular weights. Then each row is a full-length MultiplyConjugate straight into its slot in the signal buffer. Because every row now rewrites all B bins, the old memset and the per-row zeroing of shifted positions in the dropped band are no longer needed. The shifted bins are added at puiReverse[up] and puiReverse[down]. The alias weights stay in natural order, so only the j == 0 case, which uses the regular table, takes its weight at puiReverse[hop]. Looping channels inside rows keeps each row's weights in the cache.

When h == 0 there is one row (R = 1), and it is a full complex row of 2B doubles, which is larger than N2 = B. So the frame stride F has to be max(N2, 2B), and pOversampledSignal must be sized from it. With h == 0 the phase mask is 0, so Locate gives offset 2n and the real part only, which matches the old path that took pdfRows[2m]. The fewer-than-four-rows case no longer needs its own code. GetBitReversal returns null until PrepareFFT has prepared that order, so Setup has to check for it and fail with -2. Release has to clear puiRowOrder and stop resetting pTransformOutput.

InterpolateFast now handles all channels together, with frames in the outer loop. It reads the positions and computes the floors and window products once per output frame, and applies the locations' signs to the windows. Process calls it once instead of once per channel, and the header declaration changes to match. The dfFloor < 0 case still blends with pdfLastSample, and the last sample M - 1 is still saved for the next block.

A test should compare the fast run against the plain run, or against output recorded earlier, for h = 0, 1, 2 and a larger h. It should cover one and several channels and zero, even and odd positive shifts, across several consecutive blocks so the previous-frame overlap and pdfLastSample carry-over are exercised. The header states that FFTComplexFromBitReversed gives the same results as FFTComplex, so the match should be tight. The test should also check that Setup reports failure when the bit-reversal table is unavailable.